Every class binding header repeats the same import boilerplate: a local Api struct and an import_api body that imports the type, imports the make function, and releases the type if anything fails. This copy-paste invites divergence and leak mistakes. The import logic should live in one shared place, with identical behavior for every binding.

Right now the Vector3 header declares its own Api struct holding type, vtab and make. Its import_api returns early if api.type is already set. Otherwise it calls binding::import_type with the size, header and a vtable out-pointer, then binding::import_fn for the make function. If the function import fails it calls Py_DECREF on the type, and only on success does it store vtab and type. The Vector3f, Matrix4f, Vector2f, Rectanglei and Quaternion headers copy this almost verbatim. Matrix4 differs only in importing three extra functions.

I want one templated holder in binding, parameterized on the make-function type and an optional vtab type, whose bind does the whole sequence. It takes an optional callable for extra imports so Matrix4 fits too. Its behavior must stay exactly as it is today: the idempotent early return, the decref on any failure, and type set last so a partial failure leaves api.type null and a later call retries. Headers without a vtab must still call import_type without the out-pointer. The Float2/Float3 header holds two types, so it needs a separate multi-type helper. Tests should cover repeated import, a failing function import leaving check unusable, and vtab being populated.